This file is out of step with the project's automatic formatter. Several statements run past the configured line width, so running the formatter rewraps them and leaves unrelated noise in every later change that touches the file. The same drift shows up in other sources too. I want the file to match the formatter's output exactly, with no change in behaviour, so that formatting checks stay quiet and future diffs show only real edits.

Three statements in this file are wider than the formatter allows. The first is the return in modifySql, which builds the update statement and its "where %3 = :OLD_%3" guard. The second is the static QRegularExpression named item in assignments, whose anchored pattern is set on a continuation line. The third is the if in guarded, which skips a column already in seen or one that has no "old_" parameter. Everything else in the file already matches the formatter, so these three are what make it report the file.

I will rewrap each one the way the formatter would. The .arg call moves onto its own line. The anchoredPattern call opens on the declaration line and the pattern literal moves down. The || condition breaks after the operator. Hand-wrapping in some other style would not help, and neither would widening the column limit, because the formatter would rewrite those lines again on its next run. I must not split the regex string literal or change any character in it. The static local and the case-insensitive checks also stay the same. Other files have the same drift, such as include order and wrapping of long calls and initializer lists, so they get the same pass through the formatter.

No behaviour changes, so no new test is needed. The existing tests for modifySql, assignments and guarded should still pass unchanged. A formatter dry run over this file should then report nothing.